Today pelk40-cli runs its commands and then forgets them. Nothing keeps a record of which analyses ran on which images, for which patient, or whether they succeeded. That makes it hard to follow a patient's results over time or to audit past runs.

Each CLI run should be recorded in a results store. The store is a local SQLite file by default, and a PostgreSQL database can be chosen instead. Users need a --store option to pick the store and a --no-store option to turn recording off. A history command should list past runs, and the help text should say where records go by default.

The argument parser in parseCli collects the image names, the --results, --view and --report outputs and the command words. It copies each into CliOptions only when the option was given. Nothing in it mentions a results store. The run loop elsewhere now builds a RunRecorder from chooseStore(options.store, options.noStore), so the parser has to supply two fields: an optional store URL and a noStore boolean. I add a local `store` string and a `--store` option bound to it. Following the existing pattern, options.store is set only when storeOption->count() is non-zero. That leaves it empty when --store is absent, so chooseStore can fall back to PELK40_STORE and then to the default path. `--no-store` is a flag written straight into options.noStore.

Giving both --store and --no-store makes no sense, so I mark the flag with excludes(storeOption) and let CLI11 reject that combination. I prefer this to resolving the conflict silently later, because the user sees the mistake at once. I keep the store choice as a plain string (sqlite:PATH or a postgresql:// URL) rather than two separate options. That matches the URL dispatch in the store code and the PELK40_STORE variable.

The footer from commandHelp also needs the history command's usage, including its --store, --patient, --since, --format and --plot options. It also needs a sentence on precedence: --store, then PELK40_STORE, then results.sqlite under $XDG_DATA_HOME/pelk40. Tests should check that --store fills options.store, that omitting it leaves the field empty, that --no-store sets the flag, and that using both together fails to parse.